When `find --json` reports duplicates whose file names contain a newline, bytes that are not valid UTF-8, a double quote or a backslash, feeding that report to `trash --from-json` should act on exactly those files. Today there is nothing confirming that such names survive the JSON round trip byte for byte. The two commands must agree on every possible file name.

The JSON hand-off between `find` and `trash --from-json` matters most for awkward names. A newline, a lone 0xff byte, an embedded quote and a backslash all need escaping on the way out and exact decoding on the way back in. Invalid UTF-8 is the hardest case. If `find` encodes it one way and `trash` decodes it another, `trash` ends up naming a path that does not exist or a different file. I don't see anything tying the two sides together on these bytes. The nearby `CliFilesFrom` test covers arbitrary bytes for `--files-from`, but not the JSON path, so the encoder and parser code probably needs a look, and may need to change, for whatever this test exposes.

The test builds three files with identical content: one name with a newline, one with 0xff, and one with a quote and a backslash. It runs `find -q --json --keep longest-path` and pipes the output into `trash -n --from-json -`. Then it checks the exact dry-run text. The quote/backslash file stays because its path is the longest. The other two appear as "would trash" lines in a fixed order, each with its raw bytes intact. `-n` keeps the run side-effect free, and `OwnTrash` isolates the trash directory.